When a sync run ends, the full progress ring and the dark layer fade out together before the outcome alert shows. Partway through that fade, the ring's "100 %" figure is drawn half-transparent over a disc that is also half-transparent, so the home's cards under the ring (the "Historial" card, for one) show through around the figure and mix with it. It looks muddy and is hard to read. The figure should always stand on a solid light ground until it is gone. The fade should also follow the app's clock, so tests can step through it.

Right now `SyncRun::fadeOut` runs a `QVariantAnimation` from 1 to 0 over `ms`. On each value it sets the overlay's shade to `overlayShade * v` and the ring's opacity effect to `v`. The overlay's `paintEvent` draws the white disc under the ring with alpha `255 * shade_ / overlayShade`, so the disc fades at the same rate as the ring. At the midpoint, the figure is at half opacity on a disc at half alpha, and whatever sits under the overlay shows through both. That is the mixing the user sees. The ring itself also paints with no brush inside its track, so even a solid disc behind it would only help if nothing got through the ring's own interior.

I want to split the fade into two halves. I'll replace `setShade` with `setFade(left)`, where `left` goes from 1 to 0. The shade stays `overlayShade * left` as before. The disc gets its own value, `qMin(1.0, 2 * left)`, so it stays fully opaque through the first half. The ring's opacity becomes `qMax(0.0, 2 * left - 1)`, which takes it from 1 to 0 during that same first half. By the time the disc starts to thin, the figure is already gone, so it never meets the cards underneath.

I could simply keep the disc opaque until the end, but then a white disc would pop out at the last frame. Halving gives a continuous fade with no overlap. The other fix for the interior is in the ring: `ProgressRing` gets a ground colour, defaulting to `Theme::surface()`, filled inside the track. The figure then reads the same whatever the ring is laid over. That change lives in the ring's own file.

The second problem is timing. `QVariantAnimation` runs on Qt's animation timer, not on `platform::Clock`, so a test cannot advance to a precise point of the fade. I'll drive it with a `platform::Timer` ticking every `fadeFrameMs` (16). Each tick computes `gone` from `Clock::msecsSinceEpoch()` minus the start, bounded to [0, 1]. When `gone` reaches 1, the timer stops and deletes itself, the graphics effect is removed, and `done` runs. If the clock moves backwards, I clamp `start` to `now` so a set-back clock cannot keep the home covered for that long. `MainQueue.h` probably provides the timer, so I include it and drop `QVariantAnimation`. There is a catch with `QGraphicsOpacityEffect`: it starts at 0.7, so I must set its opacity to 1.0 before installing it, or the ring would dim on the first frame. The early return for the no-fade path in this function I leave as it is.

Some edge cases need handling. `overlay_` and `ring_` are guarded pointers and may vanish mid-fade, so each tick checks them, and the effect is only touched when `ring_` exists. The lambda captures `done` by copy and is mutable because `start` is updated. The layer keeps taking presses until `done` is called, as before.

The test should turn animations on, release a held upload, and wait for the ring to get its graphics effect. Then it advances the Clock 250 ms, a quarter into the 1000 ms fade. At that point the ring's opacity should be about 0.5. A screen grab should show near-white pixels (each channel at least 250) inside the track above and below the figure, checked across enough samples to mean something. After advancing past the end, the test should see the outcome alert, "Sincronización terminada", and the effect gone from the ring. A ring unit test should also check that the inside of a full ring grabs identically on black and on white.